Each read engine is tied to a single file descriptor when it is built, so reading several files means setting up a fresh engine for every file. For io_uring that means a new ring each time. I want one engine that can serve many files in turn, and it must never hand reads from one file over to another.

Right now PositionalReadEngine takes the descriptor in its constructor and keeps it in file_descriptor_, and StartRead preads from that member. IoUringReadEngine::Create works the same way and stores the descriptor for io_uring_prep_read. CreateEngine passes the descriptor straight through, so an engine lives only as long as one file. I'll drop the member and have StartRead take the descriptor as its first argument, on the AsyncReadEngine interface and on both implementations. OrderedChunkReader then holds the descriptor and passes it on each StartRead call. Binding the engine to a new file through a setter would also work, but it leaves a window where the engine still points at a stale descriptor. A per-call argument avoids that.

The risky case is reuse after a failed drain. If CancelAndDrain cannot confirm that every read has ended, io_uring may still report those reads later, with completions that look like they belong to the next file's slots. So the reader should record that the engine cannot be reused, and the caller needs checking so it throws that engine away. A test should read two files through one engine and get the right bytes from each. It should also force a failed drain and check that the engine is marked not reusable.